The model's forward docstring documents only the max_len check. It says nothing about inputs that are passed on unchecked. Users who give short utterances or the wrong feature width get zero or negative CTC lengths, or PyTorch's own errors, with no warning in the docs. Document these unchecked cases.

The forward docstring of this transformers binding currently describes the outputs and one check: when skip_encoder_pe is not set, a reduced length T' above max_len raises a ValueError naming max_len. That reads as though inputs are validated. They are not. source_lengths goes through the front end's length reduction without clamping. With the 'conv' front end, a row shorter than 2 * s1 + 3 frames, where s1 is the first time stride, ends up with a CTC length of 0 or below. A feature width other than input_dim only fails inside PyTorch with a shape error.

I'm fixing the documentation rather than adding checks. The front end docstrings are getting the same "not checked" notes, and the training docstring notes how zero_infinity handles the resulting lengths, so the behaviour stays as it is. I add a paragraph after the max_len sentence that names both unchecked inputs and the conv threshold, and I keep its wording consistent with the Conv2DSubsampling wording. A test could assert that the docstring contains this paragraph and that the max_len message text is unchanged.